The scenario walk's GUI executor and the program test fixture each build the whole program behind its widgets and drive it on their own. Each has its own code for clicking, picking from a list, typing, closing a window, deciding what is out of reach and answering dialogs. They already drift apart: the fixture clicks only buttons, never menu entries, and needs its own replacement for file dialogs. I want both to use one widget driver, so that the walk and the tests make the same gestures, refuse the same things and answer dialogs the same way.

Today `GuiExecutor::restart` builds a `gui::Frontend` and an `Application` by hand and starts the program at "Form1". It installs four runners: message boxes are confirmed through `runAndConfirm`, printing is cancelled, the save dialog gets `saveAnswer_` through `runAndAnswer`, and the open dialog is cancelled. The message, save and open runners toggle `ModalWatch` around the answer. Gestures are done inline. A click triggers a `QAction` or mouse-clicks a `QAbstractButton` at `hotSpot`. A pick opens the combo popup, sets the current index and presses Return. Typing uses `typeText` on a `QLineEdit`. Closing calls `close()` on the window shell or on the main window. `widgetOutOfReach` works out reach from what is on screen, enabled, and visible through the menu title. The test fixture has its own copy of the construction and its own `click`, which only knows buttons. Two drivers of the same widgets will disagree sooner or later, and neither side tests the other's version.

The shared piece owns the front end, the application, their order of destruction and a dialog answerer. The answerer catches modal windows as they are shown, so no runner has to be installed. It records message texts and anything left unanswered, and it takes the save and open answers. It also offers `click`, `pick`, `type` and `close`. Each returns an empty string on success or the reason the widgets refused. It offers `whyOutOfReach` and `whyNotClosable` for reach. The executor then becomes thin. `restart` creates the driven program and passes `saveAnswer_` to its dialogs. The gestures forward to it after `refusal` has compared the widget reach with `Application::whyUnreachable`. `shutDown` resets the program and settles. The "application goes first" rule moves into the shared piece, so I drop it here.

One behaviour needs deciding. Before, only a missing list entry set `disagreement_`. "Cannot be clicked", "is no list" and "cannot be typed into" came back as plain refusals. Once `refusal` has passed, both the widgets and the model have said the control is within reach. Any gesture the widgets still refuse then is a real mismatch between the two. So I route every gesture result through a small `agreed` helper that records a non-empty reason as `disagreement_` and returns it. `mirrorMismatch` then reports it. `close` does the same after comparing `whyNotClosable` with whether the application still shows the window.

Edge cases come next. `answerSave` can arrive before the first `restart` or between restarts. So I keep `saveAnswer_` in the executor, apply it on every restart, and forward it to the live dialogs only when `program_` exists. `mirrorMismatch` reads unanswered modals from the program's dialogs instead of `ModalWatch`. It still puts `disagreement_` first and the collected warnings after it. `pick` still sets `closingList` around the gesture, so the warning filter keeps ignoring whatever the closing popup emits. Cancelling print and open has to hold in the answerer by default. The walk learning of the end from the program, rather than through a handler, also needs checking there.

Other files change with this. The fixture builds on the driven program and exposes `frontend`, `dialogs` and `messages` as references into it and `app` as a pointer into it. Its `click` asserts that the driver returned an empty reason. `goForward` takes the forward button from the window table. Tests that replaced the save or open runner must instead observe the file dialog and set the answer on the dialogs. Menu entries are now clicked through the fixture as well.

The tests should pin down several things. A click on a menu entry works through the fixture. The save dialog gets the answer set before and after a restart. A missing list entry, and a widget of the wrong kind that both sides think is reachable, both show up in `mirrorMismatch`. A message box nobody answers is still reported.